In the database window, double-clicking a table that is not yet selected does not open it. The first click selects it, but the double click itself is lost. Double-clicking any object in the tables, forms, queries, macros or modules lists should open it at once, with no "Please select a table to open" message.

Today each object list connects QTreeWidget::itemDoubleClicked to m_commands.openSelected(). The comment assumes the click before the double click has already selected the item. That click does select it, but selecting goes through the commands and the model, and that triggers refresh(), which refills the list. The item that was pressed no longer exists, so Qt never emits itemDoubleClicked and nothing opens. The double-click event itself still reaches the list's viewport. So I install an event filter on each list's viewport and handle MouseButtonDblClick there. I confirm the parent is a QTreeWidget and that itemAt the event position finds an item, so a double click on empty space still does nothing. Then I call openSelected and consume the event. This needs a protected eventFilter override in the header, the QMouseEvent include, and an updated comment.

The test clicks the first row of tablesList and then double-clicks it. It checks that the selected table is 0, that no messages appear, and that the view opener got exactly "Customers".